The command-line tool keeps OAuth tokens in one keychain item, no matter which service it talks to. When `--service` names a different service, or the environment variable does, the tokens from the configured service get sent to that other origin. Each origin needs its own stored tokens. Tokens for the configured service must stay where they are today.

Today `CliEngine` builds its `KeychainTokenStore` from the keychain service name alone, so the account is always `defaultAccount`, "oauth-tokens". Whatever base URL the configuration ends up with, the auth layer reads and writes that one item. The keychain service name is fixed, so I plan to vary only the account. I will add a static `accountFor(baseURL, configuredBaseURL)`. It returns the default account when the two URLs share an origin, so existing sign-ins are still found. For any other origin it derives an account name from that origin. Next to it goes `originOf`, which produces "scheme://host[:port]".

The edge cases all come down to comparing origins rather than full URLs. A path must not matter. The port should appear only when it is not the scheme's default, so `https://x` and `https://x:443` count as one origin. Scheme and host should probably be compared in lower case. `CliEngine` must pass the installed configuration's `baseURL` as the reference point, not the possibly overridden one.

Tests should pin down the following:
- The configured origin, with a different path, maps to the default account.
- Another host gets its own account.
- Another port gets its own account.
- Another scheme gets its own account.
- An explicit default port maps to the same account as no port.